The monitor output gives only the raw line for an APRS frame (a UI frame with PID F0). Users want a second, indented line under it that says in plain words what the APRS field means, such as a position or a symbol. Filters and observers should also be able to use the APRS reading of each frame, and that reading has to follow every frame in the pass.

Today DecoderState holds an optional FrameFilter and an Observer, but no APRS reading that goes from frame to frame. APRS decoding needs context kept across frames. The test frames include an object and a message addressed to another station, which suggests the reading depends on earlier frames. So the decoder state needs a non-owning pointer to that reading, named Aprs, next to FrameFilter. ReadCapture creates one only when the observer or the filter says, through a new ReadsAprs hook, that it reads APRS. It leaves alone one that the caller has already set. When the pass ends it detaches any reading it attached itself, so no dangling pointer is left.

The frame loop has to change as well. It can no longer return early when the filter turns a frame down. The loop calls NextFrame before the filter, and Follow on every frame, so that the reading sees frames the filter rejected too. Tests should check that frames turned down by the filter still update the APRS reading. They should also check that a reading the caller supplies is kept and reset, not replaced.